A small picture file can declare enormous dimensions, and the plain in-memory bitmap then allocates whatever the header asks for, with no overall limit. Picture memory should stay within a budget: a bitmap whose pixels would exceed it should fail cleanly with error code 10 rather than exhaust memory.

PLAnyBmp keeps its pixels in a plain m_pixels vector, sized from whatever width, height and depth the decoder hands it. Nothing accounts for that memory, so a header that lies about its size turns directly into a huge allocation. The decoders are being tightened too: most of them check that the file holds enough data for the claimed picture, and they charge their own scratch buffers to a shared picture budget. But the bitmap's own buffer is usually the largest one, and it outlives any single decode, so it has to be charged as well.

I'm giving PLAnyBmp a CPictureBudget::CCharge member next to m_pixels. The charge then lives and dies with the bitmap and releases automatically, unlike a one-off check in each decoder. The code that sizes m_pixels still needs to take the charge before it allocates, and to adjust it when the bitmap is resized. Copy and move of PLAnyBmp also need a look so a charge is neither duplicated nor lost. A test should show that making pixels past the budget raises code 10, and that destroying or shrinking a bitmap frees its budget for the next one.